While the console waits for the Integrador's reply, nothing pins down how the window behaves. If a technician switches away and back, the window should repaint with the waiting text and the wait cursor. Clicks and keys should reach nothing, either during the wait or afterwards. A close request should be refused during the wait and carried out once the reply is in. An error thrown inside the command should still end as a message on the window's thread.

Separately, the reply can arrive late because the exchange's folder watcher is slow to close. The safety-net poll between empty listings also runs more often than it needs to.

Today the command already runs on the console's worker thread while the window's thread turns a local event loop; the benchmark's own description says so. But no test covers what the window does in that time. The existing tests compare the waiting text and wait cursor recorded at the handler's edges, not what is actually painted. None of them sends input in the middle of the wait, so a repaint that never happens, a click queued up and replayed after the reply, or a second Consultar MFE started by a key press would all go unnoticed.

To test this I need the window's thread to act while the worker is genuinely blocked inside the command. The clock's onPause hook runs on the worker at each pause. On the first pause it queues a lambda onto the window with a queued connection, then spins until a paint has been seen, giving up after 10000 ms, before letting the fake Integrador poll. That lambda hides and shows the window, as a window switch does, and then does one of three things: clicks Sair, presses space on Consultar MFE, or calls close(). A small event filter on StatusPanel records the label text at each paint, plus a wait-cursor marker when the override cursor is Qt::WaitCursor. Its paint counter is atomic because the worker reads it.

After the click on Consultar MFE returns, I run processEvents once, so anything held back to be replayed after the wait would surface then. The assertions are: at least one paint happened; the first painted text is OperationFrame::kAguardando with the wait cursor; the fake received exactly one request, so the space press did not start a second command; close() returned false only in the close row; the window is hidden afterwards only in that row, meaning the close was deferred rather than dropped; the override cursor is gone; and no message was shown. A second test throws from onPause. It checks that this ran on a thread other than the test's, that the exception text reaches the interaction as the only message, and that the panel is empty and the cursor restored.

FolderWatch holds its QFileSystemWatcher by value, so the watcher is destroyed as soon as the exchange returns. Closing it can take tens of milliseconds while the kernel waits for its readers, and that delay lands between the reply file and the caller. I'll hold the watcher by pointer. When the current thread's loopLevel() is above zero, I hand it to deleteLater so the cost comes after the reply. Otherwise I delete it directly, because with no event loop a deferred delete would never run. Owning a raw pointer means FolderWatch must not be copied, so I delete the copy constructor and assignment. The header then only needs a forward declaration.

Since the watcher is what wakes the wait, the idle pause is only a safety net for folders that cannot be watched. Raising kIdlePauseMilliseconds from 100 to 250 cuts listings without affecting the watched path. The exchange tests that count pauses must follow. The ConsultarSAT wait becomes 56 pauses, 55 of them 250 ms and a final 220 ms, and the "last second" check drops to at least 4 pauses.

The benchmark's direct road no longer matches how the console calls the exchange, so it keeps only the worker road. send takes the worker by reference, and roadName goes away along with the road label in the latency line.